The benchmarks cover a 40-question worksheet end to end and a class set, but not the largest sheet a user can ask for: six exercises of ten questions at the largest terms. Its cost is unmeasured, so a slowdown at the heaviest load could go unnoticed. The command-line suite should time that run, RTF files and PDFs included.

This benchmark file times the print preview and whole command-line runs. CommandLinePdfs writes feuille_Cor.pdf and its partner for a 40-question worksheet, and CommandLineSetOf30 writes a class set. No run exercises a multi-exercise sheet, which is the heaviest single job. I'm adding an in-process BuildSixExerciseSheet benchmark to the document-building suite. I also want the end-to-end counterpart, because the CLI path adds RTF writing and PDF rendering on top of the build, and I don't want to guess that cost from build time alone.

I'll follow the pattern already here. RunCliEachTime gets a QTemporaryDir folder and the arguments --type add,sub,mul,div,simp,reduc, --count 10, --max 500, a fixed --seed 7, --out controle and --pdf. That matches the in-process sheet: every type but powers, ten each, at the largest term. Unlike CommandLinePdfs, I won't report file sizes, because naming the sheet's output files would mean relying on how the CLI names them, which I'd need to check first. It uses millisecond units and real time, like its neighbours. The header comment needs updating to mention the new run.